Clicking with the text tool only records an anchor. Nothing opens, so there is no way to type text, preview it on the canvas, nudge it or commit it. The tool should open its text dialog at the click point, with live preview and a single undo step, so that the Text tool actually works.

Right now TextPlaceDrag holds only a DragPoint anchor. CanvasInput::toolPress builds it from cur_ and hands it straight to begin, so nothing outside the drag learns that a placement has started. To open the dialog and drive the preview, the drag needs the shared DragContext, the same way LayerMoveDrag gets it. It also needs a begin step that can refuse, probably when there is no usable layer or the dialog cannot open. I'm copying the Move tool's pattern: construct the drag with context_ and cur_, call begin(), and install it only when that returns true. The alternative is opening the dialog from toolPress, but that would split the tool's logic out of its drag.

The drag keeps ctx_ as a const reference, so the context has to outlive the drag. That probably holds because context_ belongs to CanvasInput. The main window also has to install the dialog. The UI test should pin down that a click opens the dialog and leaves the state at TextPlace. It should also check that typing draws a preview, that Alt+Right moves it one pixel without typing anything, that committed IME text arrives, and that OK followed by one Ctrl+Z restores the pixels.